When a pad file can't be decoded, the only signal is a log line and a one-off error callback, and the library forgets it right after. The strip's arrows keep landing on that damaged key and trying it again. The pads sheet gives no lasting sign of which key failed or why. The library should remember each key's failure until the folder changes, so the arrows can skip damaged keys and the pads sheet can show the reason.

Right now PadLibrary::answer logs the failure and passes a message to onError, either "Memoria insuficiente para ler …" or "Nao foi possivel ler …". After that nothing is kept. A reader of the library can see only whether a key has a file and whether it has a cached pad. So PadStripComponent::isAvailable, which checks only existsAsFile, counts a broken file as playable and starts a new decode of it each time it is stepped onto. I'll keep a per-key string array next to the cache. answer sets the entry on failure and clears it on success, setFolder resets it together with the cache, and a getFailure accessor returns it, or an empty string for keys out of range.

I'm storing the message text and not a bool, because the pads sheet can then use the text directly as a tooltip and colour that key. The key stays enabled there, so the user can still retry it. isAvailable will require an empty failure. The test should check that next and previous both skip damaged keys, including when they wrap around. If every other key is damaged, stepping should come back to the playing key. If nothing is playing and every key is damaged, stepping should open the pads sheet. After each step, no damaged file should be decoded again, which shows up as no new "KZR pads: " log line.